Two things need fixing. Closing an HTTP parser from another thread does not cut short a connect, request or response in progress; the caller has to wait until that exchange finishes on its own. Separately, the checks that turn a media Frame message or a device search reply into a record sit inside the receive loops, so hostile or truncated input cannot be tested or fuzzed directly.

Each parser's calls are serialised on m_mutex, so a CloseSocket from another thread probably waits behind a blocked connect or recv. To fix that I add an atomic m_abort, which CloseSocket sets and CreateSocket clears, and have CloseSocket shut the socket down before it waits for the running call to return. The shutdown must not hit a descriptor number the system has already handed out again. So I add a second lock, m_socketLock, that covers opening, shutting down and closing the descriptor, and a closeDescriptor helper so every close goes through it. Shutting down under only the main mutex would not work, because that mutex is the one already held by the blocked call. A test should close from a second thread during a stalled response, expect a prompt return, and expect the next CreateSocket to work.

For the parsing, Media::OnFrame moves its checks into a free function that fills a FrameRecord. It refuses a payload shorter than the frame header, a kind other than H264, MJPEG or audio, and an empty payload. The m_frame check stays in OnFrame. Search::Run now keeps only the n <= 0 test and hands the datagram to a free function. That function refuses a null or too-short datagram, a kind other than SearchAnswer, a length that disagrees with the header, another search's nonce, or an unknown record length. Tests should drive both functions with arbitrary bytes.